Undo steps that change a stored matrix view or a pin comment record no trace of what they changed. So the check that stops one window of a design from undoing a step that another window's later step depends on cannot see them. Such a step can be taken back under a later step that built on it. Every such undo step should report what it touched, the way design transactions already do.

Today the pane builds each step's footprint in UndoStepFootprints. It looks only at CKXUndoCmd entries that are transaction commands and merges CKXDesignChangeLog::TouchedBy for their texts. The matrix view and pin comment undo commands live outside the design's transactions, in the comment store. A step made of them therefore has an empty footprint. The "add to view" command in this file, CKXMatrixAddUndoCmd, is one of them: it restores a view's paths and reloads the window, but names nothing. I am adding a small interface in the grid undo header that such commands implement to return object names. Here that name is the single view name, the same before and after.

The names come from shared helpers. Quoting keeps them from ever colliding with a design object's name. I prefer a virtual method on the command over a dynamic_cast for each known class in the pane, because new command kinds then take part without the pane knowing about them. The pane's footprint code has to unwrap a CKXUndoCmd to get at the wrapped command. A rename in the view-state command must name both the old and the new view. A test should check that this add command's step footprint contains the view's name. It should also check that a later step in another window that touches the same view blocks undoing this one.